The structure-image locate entry points take only a raw address, so callers cannot say how large the image is, and a read-only image cannot be passed without casting away const. Callers should be able to pass a read-only image together with its length in words.

Today ss_locate_ and s8_locate_ take a mutable void pointer, a root offset and a parent, nothing more. The locate routine therefore has no way to know where the image ends. It can only trust the root offset and whatever the image itself claims. Locating also only rebuilds structures from the image and should not write to it, so the non-const pointer forces callers to cast. I want to add a word count, typed like the other arguments (int32_t for the 32-bit variant, int64_t for the 64-bit one) and passed by pointer in the same Fortran-style convention. The image pointer becomes void const*. I'm also updating the header comment to describe the new argument.

This is a signature change, so everything that touches these routines has to follow. That means the SS_locate and S8_locate wrappers and their public declarations, where a note says the image passes through untouched. It also means the placeholder implementations, which still fail with "Structure images are not available." The existing test has to pass the new count: 8 for the eight-element int32_t array, and 4 for the 64-bit call over the same storage. The test should still pin down the exact failure text for both variants.